LocalLocationAccess asks for a FrontEndPort in its constructor and stores it, but it never uses it. Every caller has to pass a front end for no reason. The class should depend only on what it actually needs, which are the file commands, the stop request and the work counter.

Today LocalLocationAccess takes FileCommands, FrontEndPort, the stop-request atomic and the workDone counter, and keeps each one as a reference member. The frontEnd_ member appears to be unused. User-facing reporting probably goes through FileCommands, which is already built with the front end. I still need to check the member function bodies to confirm nothing reads frontEnd_ before I drop it. The dead parameter makes it look as though the class talks to the user directly, and it forces tests and tools to wire up a front end just to construct it.

I'll remove the parameter and the member, and change the constructor definition to match. That breaks every construction site: the main program, the sync test rig, the benchmark, the access fixture and the small command-line tool. Each of them just drops frontEnd from its argument list. RunContext still receives frontEnd separately, so nothing else moves. There is no behaviour to test. A clean build of all targets, plus the existing tests passing unchanged, pins this down.